A run over many pages, whether named on the command line or found under -r, prints a bare "Compile sucessful." for each page that works. Among hundreds of lines nobody can tell which page succeeded. When there are several pages or a folder, each success line should name its page; a single page should print exactly what it prints today. Two smaller fixes are also wanted. The editor server (--lsp) should use the PHP that --php names. On Windows, --lint should give an honest message rather than advice to install php-cli.

At present RunCommandLine builds the page list, rejects pages that would collide, and hands each page to the page driver, which prints the success line with nothing to tell it whether it is one of many. I plan to decide this once, right after the list is built, and store it in a new `NamePages` field of TOptions. It is true when `list.Pages.size() > 1` or when any -r directory was given. The directory case matters: a -r folder holding a single page should still name it, because the user did not name that page. The option is not a flag; it is set here like `Linter`. The page driver then has to prefix the success line. The tests should expect "hello: Compile sucessful." and the Dir-prefixed form in the site test, while a single named page keeps the plain text.

The LSP workspace now lints as the user types, so `ServeLanguageClient` has to receive `options.Php`. Otherwise --php would be ignored there. I am also reducing the --explain branch to a plain call. The `sync_with_stdio(false)` tweak goes away, so I still need to check that explain's buffering and its flush-before-wait behaviour still hold without it.

For --lint, the `TPhpLinter::Open` failure path currently always blames a missing PHP and suggests apt-get. On Windows zoqc starts no helper program, so that advice is wrong there. Under `_WIN32` the message should instead say that --lint is not available and point to a Linux or WSL zoqc or to 'php -l'. The exit stays kExitUsage on every platform.